Two problems with the app controller's catalogue handling. First, when the weekly cache cleaning at start fails, for example because a title data entry cannot be deleted, that failure should not stop start. The chosen playlist should still be selected and its catalogue read and shown. The cleaning should stay due so the next start tries it again. Second, after a reload replaces the catalogue, search must match the new catalogue at once, and not only once its cache file has been written. Until then, the folded names and the shown items disagree, and search can return the wrong entry.

Start runs the cache cleaning when it is due and records the cleaning time in the cache prefs. I need to make sure a throw or error from deleting the title data file cannot escape into the rest of start. I suspect it does today, and then selection and the loading of the current content never happen. The failure should be contained to the cleaning step. Only on success should lastCleaned be written and the prefs saved, so that prefs().due() stays true after a failure. I would rather not skip cleaning errors quietly by marking the cleaning done anyway. That would hide a real problem for a week and leave stale data.

For search, globalSearch resolves hits by position in foldedTitles, which must line up with the items of currentContent. After a reload, the new content is probably installed before or alongside saving it through the catalogue file store. If the folded titles are rebuilt only after that save resolves, there is a window where the content is new but the folded names are old. A query for "alfa" in that window would map to the wrong item or to none. The fix is to rebuild the folded titles at the moment the content is swapped, in the same step, and not to tie it to the cache write finishing. The existing test for a catalogue that cannot be cached already expects the folded names to follow the content in force, so this is the same rule applied to the in-flight case.

Edge cases: a reload that ends after the user switched playlists must still leave the shown lists alone. Folding must therefore happen only when this reload's content actually becomes the current one, not merely because it finished. A failed cache write must still leave the folded names matching what is shown.

To test the second case, the fake file store needs a way to hold catalogue writes open. The test then refreshes, waits until the movie list shows "Gamma", and checks that foldedTitles equals Harness::foldedOf of the current content. It also checks that searching "alfa" returns exactly "Alfa nueva". Finally it releases the write and finishes the reload task so the harness ends cleanly. The waiting needs the wait-until helper, since the reload is still suspended on the write.

For the cleaning, I can make the title data file undeletable as a file by writing a file inside a folder of the same name, tmdb-cache.json. Then I advance the clock a little past a week and run start. The test asserts that the stored playlist is selected, that its live channel "Uno" is listed, and that the cleaning is still due.